Comment lines on a mountain card are handled as plain ISO Latin-1, but the documents use the Windows Latin-1 code page. Comments written by the Windows program that contain bytes 0x80–0x9F show up as control characters in the memo and on the print page. A euro sign or curly quotes typed or pasted into the memo are lost. Anything outside the code page is silently mangled, and the user is never told. The memo, the printout and the saved file should all agree with the code page. Characters that truly cannot be stored should appear as "?" in the memo, and the user should get one warning naming them.

Today the card fills Memo1 by running each comment line of parametres().texte, up to the first empty one, through QString::fromLatin1. The eventFilter, on every KeyRelease in the memo, sets modifie and copies blocks 0 to 10 back with b.text().toLatin1(). The print command uses fromLatin1 too. Bytes 0x80–0x9F therefore decode as C1 controls rather than as €, …, “ and the like, which is what the Windows program meant by them. In the other direction, toLatin1 cannot encode € or the curly quotes, and whatever it makes of such characters goes into the comment bytes with no warning.

The root cause is that the code treats the document's code page as ISO Latin-1 when it is Windows Latin-1. I want a single shared conversion that both the card and the print path use, so the two cannot drift apart: bytes to text, and text to bytes that also reports what it could not encode. A small Qt-facing helper header in fenetres can wrap a platform-level converter, and I will include it here. Patching fromLatin1 at each call site would repeat the table and still leave the replacement unreported.

For the memo I am pulling the KeyRelease work out into a private prendre_memo(). It still sets modifie and stores lines 0 to 10. Each block goes through the new byte conversion, which hands back the characters it replaced. When something was replaced, I also rewrite that block in the memo, so the memo shows exactly what will be saved instead of hiding the loss until the file is reopened. The rewrite walks the block from the end toward the start, so earlier positions stay valid as I edit. It puts "?" over each character the document cannot hold and wraps the whole pass in one edit block. Going through a QTextCursor rather than setPlainText keeps the user's caret where it was, and leaves the other lines alone.

There are edge cases. A character outside the BMP, such as an emoji, is a surrogate pair in the QString. When I land on a low surrogate preceded by a high one, I step back by one so the whole pair becomes a single "?". Repeated characters should be named only once in the warning, in order, so I collect them per code point with toUcs4. The warning goes out once per pass through warn(…, "Memo"). Its text comes from message_memo_remplaces, which lists the characters separated by spaces and is exposed in the header so a test can compare against it exactly. The message is UTF-8, so the UI layer's handling of text passed to warn needs a look. The inform path is being moved to fromStdString, and warn probably needs to match. The no-break space (0xA0) also has to stay a real NBSP in the blocks; toPlainText would turn it into a blank, which is why I read the blocks one by one.

Besides the card, the print page (CommandesImpression::imprimer) and the import window's description need the same decoding. The platform conversion needs its own unit tests. Every byte from 0 to 255 has to round-trip, the five unassigned bytes have to come back unchanged, € and “” have to map to 0x80, 0x93 and 0x94, and invalid UTF-8 has to give one "?" per bad byte.

The card test should load a file whose comments cover bytes 0x20–0xFF and check that the memo shows the Windows characters. It should then take a key press and check that the stored lines are byte-identical and that saving writes them back unchanged, with no warning. Finally, it should paste "€ … ő 🙂 ő" and check that the stored bytes read "\x80 \x85 ? ? ?", that the memo shows the same text, and that exactly one warning appears naming ő and 🙂.